The calculation table has no way to follow lines, rows or columns, that are moved to another place or exchanged with each other. Inserting or deleting lines is handled, but after a move or a swap the stored numbers and programs stay at their old coordinates and no longer match the cells the user sees. The table should carry its entries along when a block of lines moves or two lines swap, for rows and columns alike. The cell lookup should then find each entry at its new position, and the count of entries should not change.

Today ShiftLines handles insertion and deletion. It walks the entries, clamps the shifted coordinate into the int32 range, and then clears and rebuilds the pages and the map around the moved entries. Moving a block or swapping two lines is a different kind of change. It is described by TLineChange, which maps each old line to its new one through MoveLine and gives the affected bounds through First and Last. The dependency index is learning the same operation, so the table has to follow the same change. Otherwise its entries go stale.

I will add MoveLines(columns, change) to the table. It returns early when the table is empty or the change does nothing. Only coordinates within first..last are remapped, with the same clamping ShiftLines uses. Programs name the cells they read by position, so the simplest correct step is to drop them with ClearPrograms rather than try to rewrite them. The page rebuild at the end of ShiftLines moves into a shared LayOutPages so both operations can use it. The alternative is to patch pages in place per moved entry. That is fiddly when a move crosses many pages, and a full relayout is already the accepted cost for shifts.

The test should fill a sparse grid, with a different row stride per column, and apply several changes. One is a one-row block carried across many pages of rows. The others are a multi-row move, a far swap, and a column move and swap. It then compares against the expected positions from MoveLine. It checks the count, and it checks every cell slightly beyond the filled area for presence, value, and the entry's own Col/Row.